The --stats summary lumps together two different reasons an entry is dropped. Today it reports one "entries dropped" total that mixes entries with no value marker (like a bare A2) and entries whose value is 0. It also gives a bare count of records after the closing "%", so nobody can tell whether any of that trailing material held real values that were ignored. Users reading the stats need these reported separately to see what was actually lost.

Right now the stats line ends with something like "1 after the closing %, 4 entries dropped". For the input N00004Q1A1P0A2 plus the earlier records, that 4 merges the zero-valued entries (P0 three times) with the A2 that has no value marker at all. Those are different situations. A zero is an expected no-op. A missing marker probably points to malformed input. The trailing-records count has the same problem: N9 after the closing "%" counts as holding a value, and so does a record like N00006Q1A1P0A2P1, which carries a non-zero value, and a user should know it was skipped. So I want the summary to say "N after the closing % (M holding a value), X entries dropped as zero, Y without a value marker". The existing total is just the sum of the two new counts, so splitting it costs little.

I'll probably need separate counters in the stats struct and a check, for each trailing record, of whether any entry has a non-zero value. That has to hold even though trailing records are not otherwise processed. The formatting code that prints the summary needs updating too. For the test, I'll share the common leading records and run two cases. The first is the original input, with 1 trailing record holding a value and 3 zero / 1 markerless. The second has two trailing records, one all-zero (N00005) and one with P1, which checks that "holding a value" counts only the second. It also checks that a marker-less A2 after the closing "%" is not counted in the entry totals, giving 0 without a value marker.